When a batch of NF-e notes is signed, each note is parsed once with XPath to find its Id and then parsed again inside the signer. For large batches this repeated reading is wasted work. Signing should work on a note that has already been read, so each note is parsed only once.

Today TmoxKivoX only offers SignXmlById and SignXmlByIds, and both take the XML as a string. In AssinarNotas, the prepared note is first searched with XPathSelectSingleNode for "//@Id". The string then goes to the signer, and XmlSigner::Sign parses it a second time. The caller already has a parsed XmlDocument it wants to look into, but the facade gives it no way to hand that document over. So I am adding a method to TmoxKivoX that takes an XmlDocument& and an Id. It forwards to a new XmlSigner::Sign overload for documents, and it keeps the same empty-Id check and ReportingTokenFailures wrapper as the string path.

In the header a forward declaration of XmlDocument is enough. I am not exposing the multi-Id form for documents, because the caller needs only one Id. The document is left signed, and the comment has to say so, because the caller owns the document and may still read it afterwards. A test should check that signing a document gives the same output as SignXmlById on the same string. It should also check that an empty Id still raises EKivoException.